The Wireshark dissector and the viewer's frame detail each decide for themselves which flags a command carries. The two can drift apart, so the same frame may show different command fields in each. Both should read a command's fields from one shared description.

Today addCommandFlags loops over velora_wireshark::commandFlags(). Each entry holds its own read function pointer and number, and it calls them against a velora_protocol::Command to fill the boolean tree items. FrameDetail does the same decoding separately, with hand-written calls such as deviceReset, cancelAlarm, loopOn and loopOff. Nothing ties the plugin's list of flags to the viewer's lines. I want velora_decoding to provide commandFields(command), which returns one value per row of velora_protocol::kCommandFields. That is the same pattern the answer side already follows with fields(frame).

In the plugin, CommandFlag loses read and number and keeps only abbrev and label. The loop then reads values[i].set. This depends on hf_command[i] and the flag list having the same order and size as kCommandFields, which probably needs a look where they are registered. FrameDetail should group the values by part for its lines. Tests should check that table ids and part/number pairs are unique. They should also cover a command that sets groups and output-off bits, so those lines show real numbers and not "нет".